Error reports on stderr are written in several different ways across the code: fprintf, fputs of a built string, and fmt::print. Some paths then exit without a consistent flush. Every stderr report line should go through one shared path so that it comes out as a whole line and is handled the same everywhere, including the "task failed" report from spawned tasks.

In SpawnDone, a task with no join core that ends in an error is turned into a Lost. If the reason is LostReason::Failed, it prints "task failed: " plus the description with std::fprintf to stderr, and appends the newline in the format string. Other sites print differently. Some build a string and use fputs, some use fmt::print, and the exit paths flush in their own way or, before std::_Exit, not at all. I am routing all of these through one shared line writer in platform/base/process_output.h. Here that means calling stderr_line with the prefix joined to lost.description, and the helper adds the newline.

I won't keep a local fprintf here, because the point is that one place decides how stderr lines are written. The message text must not change. A test should check that a failed detached task still produces "task failed: <description>" as a single line. It should also check that a task that only ends quietly, without the Failed reason, prints nothing.